Writing cell formats through the spreadsheet automation layer costs too much on large exports. An export sets the same few properties (number format, font and so on) on cell after cell. Yet every change still pays for a full lookup of the cached style transition, and each caller first joins the property name and value into one string such as "NumberFormat=@". Repeated format changes should cost next to nothing, and callers should be able to name the property and the value separately. The style numbers the workbook ends up with must stay exactly as they are now.

Today `StyleTable::Changed` takes a single `what` string. It writes the 16-bit `from` id into the reused `key_` buffer, appends `what`, and looks the result up in the `transitions_` unordered_map. On a miss it copies the style, applies `change`, interns the result and records the transition. So every call hashes the whole key, even when the same change was made one cell earlier. Callers must also build `what` themselves, which probably means one string allocation per call before the table is even reached.

My plan is to take `property` and `value` as separate views. The key is then assembled as from-bytes, property, '=', value inside `key_`, which never needs to grow once warmed up. In front of the map I put a 16-entry ring of the most recent transitions, and a plain comparison loop runs over it before any hashing. An export repeats about a dozen distinct changes, so a small array scanned linearly fits better than tuning the hash map. After a map hit or a fresh intern, the result overwrites the slot at `nextRecent_++ % 16`. This is round-robin, not LRU, and that is enough here. Assigning into an existing `std::string` slot reuses its capacity. Default slots hold empty keys, and no real key is ever empty, since it always carries at least the two id bytes and '='. Every ring entry mirrors a map entry, and map entries never change, so the cache cannot return a stale id. If `Intern` throws EOleError, neither the map nor the ring records anything.

`ChangeStyle` gains the same two-parameter form, and every setter that calls it (Range, Font) needs a look so it passes the pieces separately. Tests should pin down three things. Repeating a change returns the same id. After more than 16 distinct changes, the earliest ones still resolve correctly through the map. A value containing arbitrary bytes produces a distinct transition.